The wizard page screenshots come from the navigation unit test rather than from the real installer run, and no progress-page picture exists at all. On Wine the captions sometimes come out drawn as inactive or unpainted. Screenshots should show the real installation, every page, and correct captions.

Right now ButtonsMoveBetweenThePages in the wizard navigation test calls SaveScreenshot on state.FrameWindow after the license, components and folder pages. That test drives the wizard in-process, so the pictures don't show what a user sees when running the actual installer, and the test never reaches the progress page. The end-to-end DefaultInstallation scenario walks the real installer through every page. It is the right place for the captures, keeping the same names page-license, page-components and page-folder, with page-progress added after the details list is checked. So I drop the three calls here, and the scenario file gets the window_picture include.

SaveScreenshot also needs work. Under Wine, a window that was activated before it became the foreground window keeps an inactive-looking caption. Sending WM_NCACTIVATE with TRUE before the redraw makes it repaint as active. Paint also only reaches the screen once the window's thread waits for messages again, so a blocking WM_NULL with a 2000 ms timeout goes in before the capture. The navigation test's assertions stay as they are.